The hotwords module carries two jobs that are not its own. It owns the library's UTF-8 helpers, so code that only needs character counts or whitespace tests, such as the language model, has to depend on the hotword scorer's header. It also has a private open-addressing hash table, while the language model uses an unordered set for a similar lookup by word bytes. The scorer exposes its tables and weight as mutable public members. Its queries take `const std::string&`, which forces copies. Several thin query wrappers add surface without adding any capability. I want the UTF-8 helpers and the word lookup to be shared pieces, and the scorer to be a narrower, read-only class. Scoring results must stay exactly the same.

Today this file defines `utf8_length`, `decode_utf8` and `is_whitespace` next to the scorer. Behind `decode_utf8` there is a local `decode_at` that works on raw bytes. The header declares them as library-wide helpers. The scorer builds its own lookup table: `slots_` has a power-of-two capacity of at least 16 and at least twice the unique word count. It is filled with `std::hash<std::string_view>` and searched by linear probing in `find_word`. The scorer also offers `score`, `prefix_begin`, `has_prefix` and `score_partial`. `score` and `score_partial` are thin shells over `count_matches` and `boost_partial`, and `prefix_begin` and `has_prefix` over a plain `lower_bound` on `sorted_unique`. Every query takes `const std::string&`, although the body only reads bytes.

I plan to move the UTF-8 helpers into their own utf8 module and include it here. `count_matches` passes a `string_view` into `decode_utf8`, so the moved decoder must accept a view. It must also keep its contract: it reads nothing at or past the end, and a malformed or truncated sequence yields its lead byte with length 1. The scanning loops in `split_words` and `count_matches` rely on that contract to always advance. The continuation test becomes `is_continuation_byte`. The probing table becomes a shared `HashIndex`, built with `reset(n)` and filled with `insert(hash_bytes(w), u)`. `find_word` turns into one `find` call with a predicate that compares the candidate against `sorted_unique_`. Insertion and lookup must both use `hash_bytes`. Mixing it with `std::hash` would silently miss every word.

I could instead keep the local table and only move the UTF-8 code. But the language model also keeps words for lookup by bytes, using an `unordered_set<std::string>` plus a separate `sorted_words` vector. One index over a byte-ordered vector serves both places and avoids a second copy of every string there. The language model then needs no include of the hotwords header at all. The rest of its rewrite, including how `LmState` compares, still needs its own careful look.

For the class surface, I will make the members private with a trailing underscore and add accessors such as `words()`, `longest_first()`, `sorted_unique()` and `weight()`. I will drop the four wrappers. `count_matches` and `boost_partial` will take `std::string_view`. The header comment for `boost_partial` should absorb the `score_partial` explanation. It should also say plainly that a range with no matches is left empty at its lower-bound position, because callers rebuilding `prefix_begin` will rely on that.

On edge cases: with no words the constructor returns early and `count_matches` returns 0 before touching the index, so `find` is never asked on an empty table. I should check that `HashIndex` sizes itself with enough empty slots that probing always terminates, as the old capacity rule guaranteed. With an empty `partial`, `boost_partial` still returns true with a zero boost. With a zero-character shortest hotword, it still gives the full weight. Other callers of the removed methods and of the old public fields probably exist in the search code and will need updating.

The tests should no longer reach into public fields. They should use the accessors, and local helpers should rebuild `score`, `prefix_begin`, `has_prefix` and `score_partial` from the remaining two queries. They need to pin down that table contents and order are unchanged, including the stable longest-first order on both the counting-sort and the stable-sort paths. They also need to pin down that match counts for multibyte and malformed text, and for negative weights, stay identical. Finally, they should check that `prefix_begin` computed through `boost_partial` lands at the lower bound even when no hotword matches.